When a stop is reached from a signal handler that interrupted code whose stack or frame pointers were left half made, as code that switches stacks leaves them for a moment, the unwinder faults while it prints the trace. The process then dies by SIGSEGV rather than ending as every other stop does. Such a stop should still end by SIGABRT, with the panic line and whatever trace lines were written by then left on stderr. The test probe also needs a way to reproduce this, so the behaviour can be pinned down in the test suite.

The stop path prints the panic line and then walks the stack of the stopping thread. Nothing guards that walk. If the interrupted code had cleared its frame and stack pointers, the unwinder follows them into unmapped memory and takes SIGSEGV, and the stop never reaches its abort. The fix in the stop code is to catch SIGSEGV and SIGBUS only while the trace prints. A fault on the stopping thread aborts at once. A fault on any other thread gets the program's own action back and faults again. Afterwards the program's actions are restored. I prefer this to checking frame pointers before following them, because a mapped file can also change under the unwinder, and no amount of checking catches that.

In the probe I need a mode, fault-in-trace, that reproduces the broken frame on demand. A spinner thread installs a 64 KiB static alternate stack with sigaltstack. It then clears ebp and esp in inline assembly, sets g_spinning_without_a_stack, and loops forever. The handler is installed with SA_ONSTACK so it can run at all with no usable stack. The main thread waits for the flag, sends SIGUSR1 with pthread_kill, detaches the spinner, and outlasts the stop. The handler calls indexStop(20), which should produce the "index 20, len 3" message that the test expects. The assembly is x86 only, and the flag has to be written after the registers are cleared, or the signal could land before the frame is actually broken. The mode also goes into the dispatch in main and into the usage string.

The test should run the probe linked both ways and check that it is one stop ending by SIGABRT with that message. It should also pin stderr exactly to the panic line followed by the bare "stack trace:" header, since the fault comes before any frame is written.